The message slots are a set of loose integer constants, each numbered by hand to match its line in the message file hlaseni.txt. This makes them easy to get wrong. Someone who adds or reorders a slot has to renumber the neighbours by hand, and nothing catches a slip. The gap where slots 6 to 8 are unused is also not documented. The slots should read as one related set. The gap should be stated. A mismatch with the message file's order should fail at build time rather than show the wrong text at run time.

Today each slot is its own `inline constexpr int`, from kSlotNewDesignCaption at 0 to kSlotExportTooLarge at 19, with every value typed out. The values 6, 7 and 8 are skipped without comment. Each number has to agree with the order of lines in the message file. Because every constant is independent, a typo such as two slots sharing a number compiles cleanly and only shows up as a wrong caption or question in a dialog.

I want an enum, MessageSlot, with `int` as its underlying type so the enumerators still convert to plain ints wherever the message table is indexed. The values then follow from the order of the list. The one explicit value is kSlotCloseCaption = 9, with a comment that 6 to 8 are not used. A static_assert that kSlotExportTooLarge is 19 ties the end of the list to the file's layout. If anyone inserts or drops an entry after kSlotCloseCaption without adjusting the file, the build stops. I choose an unscoped enum over an enum class because callers probably pass these slots where an int is expected. A scoped enum would force casts at every call site, and I would still need to check those sites across the project.

The numeric values stay exactly the same, so behaviour should not change. Nothing else needs to change unless some code relies on the constants being of type int, for example through overload resolution or template deduction. That still needs a look. The static_assert already pins down the value of the last slot. A test could also check that a few slots, such as kSlotErrorCaption, resolve to the expected lines of a sample message file.